Log lines record the source file as `__FILE__`, so whatever path the build passes becomes part of the log. When a file moves between directories, or is split, every log line it emits changes even though nothing it logs has changed. That breaks anyone grepping or diffing logs across builds. Each logging source file should carry a stable name of its own that stays the same when the file moves.

Right now the logger's own file passes `__FILE__` to `log` in `setup` and `fileSettings`, and to `getStream` in `logToStream`. The same happens through the `QLOG_AT` macro everywhere else. `__FILE__` is just the path the compiler was given, so the sources moving under `common/` (with includes such as `common/logger/log.h`) would change the file name printed in every line. The fix is to have each .cpp declare its name once with `QLOG_SOURCE("...")` at the top. That puts a `qlogSourceFile` constant in an anonymous namespace, and `QLOG_AT` picks it up through `QLOG_STREAM`.

A stricter rule is a bonus: a file that logs without naming itself fails to compile. So every direct `getStream`/`log` call that uses `__FILE__` has to switch to `qlogSourceFile`, not only the macro users. Here that means the three calls in log.cpp, the `SimpleConfig::AddToDict` stream and new files like the launcher and Lua runner. Other callers still need a look. Headers can't declare a name of their own, since the classes that derive from the header's would find it first, so inline header code passes its name through `QLOG_STREAM` explicitly. I'll fix the include to `common/logger/log.h` and declare `QLOG_SOURCE("log.cpp")`. A test should check that a warning from `fileSettings` with an out-of-range size prints "log.cpp" whatever the build path.